Caption fitting currently lives only in the Qt main window, with the group-box caption indent and gap fixed in Qt pixels. The rule deciding how much room each control gives its caption should not be tied to one toolkit, so captions shrink consistently wherever controls are laid out.

Today `MainWindow::FitCaptions` walks `Controls()` and asks `CaptionRoom` for each control's room. Labels use `contentsRect().width()`. Frames use the width less twice `GroupBox::kCaptionIndent` plus `kCaptionGap`. Buttons use the style's `SE_PushButtonContents` rect. Text and combo boxes get 0 and are skipped. The loop calls `FittedPixelSize` with a measuring lambda and then applies a smaller font only when the size changes. The policy of which controls have captions and how wide the room is gets mixed with Qt font handling. The frame indent and gap are pixel constants that `GroupBox::paintEvent` also draws with.

I plan to move that policy into shared code in app/captions.h. That file holds the indent and gap in twips, which `paintEvent` turns into pixels through `TwipsToPixels`. It also provides a `kalvet::FitCaptions` that takes two callbacks, one to measure a caption at a pixel size and one to apply that size. The Qt side keeps only the font details: a frame's own `CaptionFont` against the widget font for other controls, and `SetCaptionFont` against `setFont`. So `CaptionRoom` and the pixel constants go away from the header, and the `QStyleOptionButton` include goes too. Button room probably no longer comes from the style, which I need to check against the layout. Tests should pin down the shared routine with a fake measurer: controls without captions stay untouched, unchanged sizes are not reapplied, and overlong captions get the largest size that fits.